A sweep chart today draws its lines across every value of the swept input and says nothing when the designs at some of those values fall outside the range the model was made for. One example is a power far above what the engine can make, where a diffuser cone narrows instead of widening. The chart is also silent when a diameter is not a number and its line simply breaks. A reader can take such a chart at face value. The chart should state these findings in a visible warning box and in the document's description. Each finding should name the values it concerns, as a count and a span in the input's unit.

Right now the sweep chart carries a note listing the other inputs and any refused values, but nothing about the design findings of the points it plots. The text helper that formats a value glues the input's label onto the number and unit. That fits the note, but it does not fit a phrase such as "from 50 hp to 60 hp", where the label has to be left out. So I split off a figure-only formatter and keep the labelled one built on top of it.

For each non-refused point I collect the findings from FindDesignProblems, grouped by id. For each id I keep a count and the low and high values of the input. When only one value is affected, or low equals high, the text names that single value instead of a span. Separately, I check every series on both panels for non-finite values. I take the series names from the first word of the legend, and they accumulate into one "no finite D2, D3 … the lines break there" entry. These go into a new findings vector on the chart.

A shared FindingsBox, probably in the title-block code, should draw them. The nest sheets can then reuse the same warning box under each sheet, which saves writing two boxes. Because of that reuse, the nest drawing functions need the design's findings passed down to them.

One thing breaks as a result. The existing Cairo picture comparison sweeps rpm from 8000 to 13000, and that range now produces a box. I narrow it to 9000–11000 so that it still compares only lines and texts. The new parameterised test has to pin several things down. The description must contain the exact phrases for a span and for a single value. A sweep that includes zero and negative power must report the broken lines for D2 and D3. Both ends of a wide rpm range must be caught by belly-ratio-outside-range, and the top end by diffuser-taper-outside-range. The "WARNING" heading and the "outside the range the model was made for" wording must appear exactly when there are findings, and be absent for an in-range rpm sweep. Finally, the chart must stay well-formed with its two panel frames intact.